The concurrency test checks that threads sharing inputs get identical results from the one-shot and batch entry points, but it never exercises stream sets. Stream sets are wanted under concurrent use too. Each thread should drive its own set of several members, with one member occasionally skipping a bar, and confirm that every pushed value matches the single-series result.

Right now each worker thread in ThreadsSharingInputsGetIdenticalResults compares the single-series and many-series outputs against expected[2]. Nothing touches TamselChart_StreamSet there, yet the stream set has its own internal state, including lane groups sized from the active series-lanes kernel. That state is exactly what could go wrong if something in it were shared between threads by accident. I'll have each thread create its own set of nine members. Nine is probably more than one lane group for common widths, so members actually share lanes, and it leaves a remainder outside the groups.

I'll push 400 intervals. Member 4 skips its bar on every interval divisible by 37, so one lane pauses while its neighbours keep going. Each member keeps its own index into the shared series. Only members with a bar are compared, checking SwingPosition against expected[2] at that member's index, and only then does the index advance. This means a paused member must resume exactly where it left off. Meanwhile I'm adding an overflow guard on groupCount × GroupBytes in StartGroups. The test can't hit that path, but it is part of the same look at grouped sets.